This test fixture still writes cell fields such as rowClass and flags directly, and reads next and tag as plain members. The element classes now keep that state behind typed accessors, so the fixture needs to use them. That way it keeps building and keeps checking the same behaviour, with the same values put into the cells it builds.

The fixture builds grid pages from row descriptions. For each cell it assigns d.rowClass and d.flags straight to the members. leftoverTags walks each page's items by reading e->next and e->tag, and for cell arrays it also reads each cell's tag. The element types are moving to encapsulated state. Row class and flags become typed values, set through setRowClass and setFlags and built from raw integers with rowClassFrom and elementFlagsFrom. next and tag become accessor calls. The other call sites are being moved the same way, including the element code writer and the RTF border tests.

I will keep d.rowClass and d.flags as plain integers in the test data. I convert them only where they are assigned, so the description tables stay readable and nothing else in how the cells are built changes. The rect assignment and the loop structure stay as they are. Tests that use this fixture should still pass unchanged, because the same bits reach the cells and leftoverTags still collects the tags of both page items and grid cells.